The song-info window tests each carry their own copy of the message-pump helper and their own inline probe for whether Wine can make a window. New tests need these same checks, for example tests that drive the plug-in's settings dialog. They should share one definition rather than copy it again.

This test file defines PumpMessages itself in its anonymous namespace. Its SetUp also builds its own probe: it creates a 1×1 STATIC popup, skips the test with a note about xvfb-run when the creation fails, and otherwise destroys the window. Other window tests that are probably coming, such as those for the Config dialog, need the same display check and the same pumping. The test support file already holds environment helpers like SongFontRegistered, so that is the natural home for both.

I am moving PumpMessages there unchanged. I am also adding WindowsCanBeMade, which creates the same probe, destroys it if it exists, and reports whether creation worked. SetUp then only asks WindowsCanBeMade and keeps its skip message. PumpMessagesFor stays local and should still find PumpMessages once the support header declares it; I still need to check that declaration. Behaviour should not change: the same tests skip without a display and pass with one.